The main window has a "书籍管理" tool button and a catalogue command, but neither does anything yet. There is no book catalogue window. Users cannot see their library by genre, open, modify or delete entries, or add a file or a whole folder. A watched folder's new books are never offered either. I want the button and the command to show and hide the catalogue window, docked against the main window's left edge. A book chosen from the list should open in the reader. Books in formats the plug-ins can read should count as books alongside plain text. The watched folder should be checked without delaying the first page.

Today the reader window builds a catalogue button in buildToolBar next to the open button, and there is a catalogueAction. Nothing is connected to either. The window creates a marks window (TMarkF) and a set of controllers in createControllers, and passes parts to WindowController through windowParts. It has no catalogue window and no controller for one. The catalogue logic now lives in a new CatalogueController that works over a TFileManager form, and the main window has to create, wire and destroy it.

I create the TFileManager right after the marks window, because it is a child of the main window like TMarkF. I hand it to windowParts.catalogue so the window manager can treat it like the other satellite windows; that field probably still needs a look on the WindowController side. The controller is built after lifecycle and skins. It takes state_, database_, the main window as the parent for message boxes and for docking, the catalogue form, books, view and openDialog. Those last three serve "添加一个文件", which opens the file in the reader first.

The awkward part is the plug-in key words. BookScan::IsBookExt accepts ".txt" plus the plug-ins' tail extensions, but the plug-ins are only known once FormCreate runs. So I construct the controller with an empty QStringList. In FormCreate I call setTailKeywords with books->plugins().TailExt(), and only after that do I start the scan. I considered delaying construction of the whole controller until FormCreate, but connectCommands needs the pointer earlier. A setter is simpler than reordering startup. The scan itself goes through scanAfterFirstPaint(*view), so the watched-folder check runs only after the page is first painted and never holds it back.

Wiring: catalogueAction's triggered signal goes to toggleCatalogue, and the button's clicked signal triggers the action, so there is a single path. openBookRequested goes to BookSession::openChosen. statusResetRequested, raised when adding a file is cancelled, goes to ProgressController::showNextStatusMessage, the same slot the contents controller uses. I also give the button the tooltip "打开书籍管理". In the destructor, catalogue is deleted alongside help and the other controllers, before member state and the database go away. The comment there already explains why. The controller's own destructor removes its event filter from the page if that page still exists.

Tests should pin down a few things. Clicking the button and triggering the action both toggle visibility. A double-clicked book reaches openChosen with its file name. A plug-in extension from TailExt counts as a book only after setTailKeywords has run, including an entry that still carries its "=library" suffix. The watched-folder scan does not start before the first paint. Closing the main window with the catalogue open should tear down cleanly.